Choosing or restoring a video cover in the upload info form hands the file path straight to the UI control, so the picture is decoded on the UI thread. If the file sits on a slow disk or a dead mount, the whole window hangs. If the file is not a readable picture, the user gets no message. The cover should be read off the UI thread, shown once it arrives, and rejected with a message when it cannot be read. A form that closes should not keep waiting for the read. The existing upload file reads must behave as they do now.

In this file, `ReadDetached` is a private template in an anonymous namespace. It takes a `std::function` that does the read, a fallback value, a task runner and a reply callback. It starts a detached `std::thread` named "upload-read", runs the read there and posts the result to the runner with `PostTask`. If making the thread throws `std::system_error`, it logs and delivers the fallback without reading. Four functions use it: `ReadVideoFileFacts`, `ReadVideoFileSize`, `ReadCoverFacts` and `HashVideoFileRange`. A second file has its own `ReadWhileLooping`, which waits for a detached read while a nested run loop keeps turning. Both helpers are stuck where they were written. So the video info page, which still decodes its cover on the UI thread, has no way to reuse them.

I would rather share these helpers than write a third copy of the thread, try and post sequence, because copies drift in how they fail. I'll move `ReadDetached` into a utilities header and `ReadWhileLooping` into a ZLMain header. The thread name is hard-coded to "upload-read" today, so the shared `ReadDetached` needs a name argument from its caller. Every call in this file passes "upload-read" so the thread keeps the name it has now. Nothing else in these four functions changes: the lambdas, the fallbacks (-1 for the size read) and the reply callbacks stay the same.

This file's includes of `<functional>`, `<system_error>`, `<thread>` and the fundo location, logging and platform-thread headers were there only for the helper, so they go. The new header has to carry them, and `ComDef.h`, `PathUtils.h`, the task runner, `strings.h` and the image cache stay. In the other file, the removed `ReadWhileLooping` takes its `<mutex>`, `<thread>`, platform-thread and run-loop includes with it. `ScopedNestedLoop` is used inside it, so the moved header has to reach that too; this still needs a look. The page then reads the cover with a decoder that returns null for an unreadable picture. It probably waits through one of these helpers, keeps a closure so `OnClose` can end the wait, and records the path it is showing so `FillControls` does not start the same read twice.

Edge cases to keep: when no thread can be made, `ReadDetached` still answers with the fallback and never reads on the calling thread, while `ReadWhileLooping` reads in place. The reply must still arrive through the runner and not on the reader thread. Tests should check that each of the four reads still names its thread "upload-read" and still posts to the runner. They should also check that the fallback is delivered when thread creation fails, and that closing the form during a slow cover read neither hangs nor touches the page afterwards.